The hint under the sub-object table always says to keep each sub-object under about 14000 vertices, even after the user sets a different vertex limit. The hint should name the limit actually in force, in every language, and update whenever the limit changes.

Today Label9 gets a fixed German sentence with 14000 written into it. VertLimitSpinEditChange only clamps the value and pushes it into the spin box. So the hint goes stale as soon as the limit moves, and a translated hint has to carry that fixed number too. I want the language file to hold the sentence with a `{limit}` placeholder, looked up through a new Text entry, with the program filling in the number. A small inline helper next to TextSource does the substitution. It replaces the first `{name}` it finds and leaves the text alone when the placeholder is missing. That way a language file without the entry, which yields "", or one that states the number itself, still produces something sensible.

On the form side I'll move the spin-box update into one ShowVertexLimit method. Both the spin-box change and ApplyLanguage will call it, so switching language doesn't bring back a stale hint. The German default in the constructor uses the same placeholder, filled from kDefaultVertexLimit. The test should check that the hint reads 14000 at startup and 12000 after the user sets 12000.